The station terminal does nothing with orders placed from other terminals or handhelds. Lines that were never sent to the preparation places stay unsent, and nobody prints finished bills unless someone opens each one. A terminal set up as the print station should check on its own every few seconds, as configured. It should send and print the preparation slips for unsent lines on any bill except the one open on its own screen. When configured, it should also print bills not yet printed and mark them done. A failure on one bill must not stop the rest. Scans must never run on top of each other.

Right now this source file holds only a placeholder comment, so no code scans for anything. In the main window, the order command still just saves the bill through `fdm.SaveBill()`. That part is moving to `SendOrdersBeforeClosing` in the order sending work. The new sending code takes care of the bill on screen, but orders entered elsewhere are never sent or printed unless a person opens that bill. The station scanner fills that gap, and it is driven by the settings under the `RIZIZO` section.

I am using a single-shot `QTimer` that I restart after every scan. A repeating timer looks simpler, but it is the wrong choice here. Printing can show dialogs or block, and a modal dialog runs a nested event loop in which a repeating timer would fire again and start a second scan. So `ScanAndPrint` first checks a `working_` flag and returns a result marked `skipped` if a scan is already running. Then it stops the timer. A small guard object whose destructor clears `working_` and restarts the timer only while `running_` is true makes sure the timer comes back however the scan ends. `start` clamps the interval to at least one second and does not start the timer during a scan, and `stop` only clears `running_` and stops the timer.

For orders I select bills whose table does not start with `Z` and that have at least one line with `SIP` still zero. In kitchen display mode I also require `GONDERILDI` to be zero. Unless the all-departments setting is on, I limit the query to the logged-in department. Rather than writing new slip code, I reuse `SendOrders` with `slips` on and `notify` off. Its callback sets the table's `STATU` to 1 only when something was actually marked sent. If a send does not succeed, the result is marked skipped and the loop moves on. Lines that stay unsent are added to the error list.

For bills I select rows with `DIRTY=0`. The "Sadece Z lenmemisleri Yazdir" setting switches between tables that do not start with `Z` and tables that do. For each bill I load the header and its lines and read the printer for that department from the printer settings. I print through the FR3 layout or the RPF template, depending on the `Adisyon` parameter. The bill is marked `DIRTY=1` only after a successful print. If the print fails, I record the error and continue with the next bill. In both scans I skip the bill returned by `openBillId`, because its own commands handle it. At the end the collected errors go to `ShowStatus`. The table map is refreshed only if something was printed and no bill is open.

The main window needs matching changes. It has to create the station and give it the `openBillId` and `refreshTableMap` callbacks. It should start or stop the station from `settings_.scanStation` and `settings_.scanSeconds` both when it opens and when the department changes. I also want an optional `connection` pointer in place of the global database, so tests can supply their own.

A test should check that a second call during a running scan comes back skipped. It should check that the open bill is never sent or printed. It should check that `DIRTY` is set only after a successful print and that one failing bill does not stop the others. Finally, it should check that the timer restarts after a scan while running and stays stopped after `stop`.